When an update download fails, the error dialog should open with a Portuguese sentence the clerk can understand, not only whatever text the network library produced. The detail can follow, but the clerk must first read, in Portuguese, that the download or connection failed.

The download-failure test in TestAtualiza already waits up to 30000 ms for a dialog and checks that it is of kind "error". It also checks that Baixando() is false and that neither the installer nor its ".part" file is left behind. It never looks at the text. The updater probably passes the network library's error string straight to the dialog, so a clerk may see an English, technical message. Database errors are getting the same treatment elsewhere: a Portuguese sentence first, with the server's own words after it as "Detalhe".

I'll add an assertion on the last entry in Dialogs::messages(), and use QVERIFY2 so a failure prints the actual text. The test shouldn't depend on which failure the environment produces, so I'll accept either a message starting with "Não foi possível baixar" or one starting with "A conexão". The updater's error path still needs a look to make sure every failure branch leads with one of those phrases.